The backup test that checks what is already sitting at the backup's name also covers the case where that name is a symbolic link, but the link case is tacked onto the end of the same test. It reuses the earlier runs' options and observer, and it only checks that nothing was written. It never checks that the file is reported as failed. I want the link case to stand as its own test, run with a fresh setup and default backup naming. It should confirm that neither file changes and that exactly one failure is reported.

Today WhatLiesAtTheBackupsNameIsKept first covers two plain files at the backup's name (same.txt.orig and other.txt.orig). It also declares a second TempDir, elsewhere, at its start, and then makes linked.txt.orig a symlink to elsewhere's target.txt. It converts linked.txt with the same options and observer the earlier calls used. It checks only that written is 0, that linked.txt still holds the GBK bytes and that target.txt still says "keep me". MAKE_SYMLINK_OR_SKIP probably skips the test when links cannot be made. If so, the whole test would then be reported as skipped, even though the plain-file checks above it had already run. The link run also depends on whatever state the shared observer has built up.

I am splitting the link case into ALinkAtTheBackupsNameIsNotFollowed. The original test keeps the single TempDir it needs, and its comment drops the sentence about links. The new test owns both directories and a fresh Recorder. It calls ConvertFiles with InPlaceWithBackup(EncodingUtf8) rather than the earlier test's options. Because of that, the link sits at linked.txt.bak, which I take to be the name that helper's backup uses; I should confirm that suffix before relying on it. I could have kept the shared options and the .orig name, but then the new test would need to rebuild the earlier setup for no gain.

The new test should also assert that failed has exactly one entry, so that the refusal to write through the link is reported and not dropped silently. I will not pin the reason text here, because I have not checked its exact wording for this case. Separately, an outcome test elsewhere expects the printed average time to be exactly 0 ms. It should only require the line to end with the millisecond unit, so it does not depend on how fast the run is.